With a large chart (thousands of elements), every change redraws the whole code listing in the tool window, which makes presses and navigation sluggish. The listing should update only the lines that actually changed. It must still show exactly the model's lines, in order, with accented characters converted correctly. The listing should also stay wide enough for its longest line, wherever that line appears, so nothing is clipped when lines are added, inserted, removed or replaced. This matters because the listing is refreshed after every action, so its cost grows with the size of the chart.

The code listing is a QListWidget reached through the utiles window's listacod(). It mirrors p.c.utiles.listacod.items, a vector of strings in the code page, and each refresh of the front brings it up to date. I plan to make that refresh cheaper. It should keep the rows whose text is unchanged and replace only the run that differs. It should also give every row one size, taken from the widest line, so the view does not measure each item on its own.

Both parts can go wrong quietly. A diff that miscounts an insertion or a removal at the start leaves the listing shifted against the model. A single uniform row size that is worked out only from new rows, or only from the first row, clips a wide line that sits somewhere else. So I want a test that checks the result, not the method. After each refresh and processEvents, the row count must equal the model's size, and every row's text must equal the model line converted from cp1252 to UTF-8. The test needs cp1252ToUtf8 from platform/CodePage.h for that. The width of the first row's visualItemRect must be at least the largest horizontalAdvance of any row's text under the list's font metrics.

The sequence of steps covers the shapes the diff has to handle. It starts with forty lines. Then one wide line is appended at the end, carrying an é byte so the conversion is exercised. Next, two short lines are inserted in the middle, then five lines are dropped from the start. After that the whole listing is replaced by seven hundred new lines, with the wide line at index 350, far from both ends. The last two steps are an empty listing and a single line. The empty step is why the width check only runs when there is at least one row.

I check the width through item 0 because, with uniform sizes, the first row shows the size every row gets. That makes the check strict: it passes only if the widest line, wherever it stands, set the shared size. SCOPED_TRACE on the step index shows which transition failed. Timing belongs to the benchmark, so this test only pins down correctness.